Several spots in the atomic-write code work out "the folder of this name, with its trailing slash" by repeating the same left/lastIndexOf expression: the creation-like ownership check, the stale-temporary sweep when a write starts, and the folder sync when it finishes. Because these spellings are copied rather than shared, one could drift from the others and make the code sync or sweep a different folder than the one checked. I want one shared, named way to get that folder, with behaviour unchanged. I also want the disk-full retry to stop building its folder name on passes that return straight away.

Today `creationLike`, the `PendingWrite` constructor and `PendingWrite::finish` each compute a folder as `name.left(name.lastIndexOf('/') + 1)`. Two of them do it on `m_temporary` and one on `original.name`. The `+ 1` keeps the trailing slash, which `folderStatus`, `firstLookInto`, `removeStaleTemporaries`, `deferSync` and `syncFolder` are probably keyed on. If there is no slash, `lastIndexOf` gives -1 and the result is an empty array. That is odd, but it is the current behaviour and I am keeping it exactly. I am adding a small file-local helper beside `temporaryTemplate`, documented as returning the folder of an absolute name with its trailing slash, and using it at all three sites. This way the batch's folder lookups and the sync always agree on the key format.

`writeThroughTemporary` is different. There the folder comes from the caller's `path`, a QString, via `QFileInfo(path).absolutePath()`, and the slash is added by hand. I am not switching it to the helper. `path` may be relative, and the helper only splits a name at its last slash, so it would not make the name absolute the way `absolutePath` does. Also, the temporary's name lives inside `PendingWrite`, so this function does not have it. What I am changing is when the name is built. Right now it is built on every pass of the retry loop, even when `again` is false or the result is not `DiskFull`. Moving the expression into the last operand of the short-circuited condition means it is only computed when a sweep will actually run.

Nothing outside this file should need to change, because the helper is local. Tests should confirm there is no change in behaviour. Stale temporaries should still be removed from the target's folder both when a write starts and on a disk-full retry. The group check in `creationLike` should still read the status of the right folder, including the setgid case. The folder sync should still apply to the folder that now holds the file.